The access configuration test claims that an extra trust anchor must be a loadable absolute PEM file, but the only real file it tries is plain text. That does not show the loader turns away files that only look like certificates: a PEM block wrapped around junk, or a real certificate cut off partway. The test also writes into /tmp through POSIX calls, which ties it to one platform and one temp directory. I want the test to refuse each of these malformed files as a configuration error, and to create its scratch files in a portable way.

The test's last section now builds a path with mkstemp under /tmp and writes one line of text through a raw file descriptor with write and close. It then loops over three cases: a missing file under VDL_BINARY_ROOT, that text file, and the relative "certs/ca.pem". For each it expects refusal to return AuthFailureKind::configurationInvalid, and at the end it removes the temp file. Only the plain-text file exercises the parser. If a check only looked for PEM markers, or accepted a certificate that fails to decode, the test would still pass. The unistd.h dependency and the hard-coded /tmp are also the only non-portable parts of the file.

I plan to read the valid certificate the test already uses (ca) with g_file_get_contents into a tk::GCharPtr. From it I make a truncated copy: I cut at the first newline at or after the midpoint, then append an END line so the framing stays intact while the DER inside is incomplete. Alongside it go a BEGIN/END block around "AAAA" and the original plain text. Each one gets written with g_file_set_contents under testing::TempDir(), with the index in the file name so the names differ. I'm choosing GLib over std::ofstream because the project already wraps GLib pointers, and its calls return a status that ASSERT_TRUE can check. If the certificate ever has no newline past its midpoint, find returns npos, npos + 1 wraps to zero, and the truncated file would hold only the END line. That is still broken, so the case still makes sense.

The paths go into one vector that starts with the two fixed entries, so cleanup removes only entries from index 2 onward and leaves the missing file and the relative path alone. Each failing expectation streams its path so I can tell which case failed. Probably nothing outside this test needs to change, though whether refusal really rejects the truncated certificate is exactly what this test now pins down.